Recordset keeps a private helper whose only job is to call CancelUpdate, and every move method (and AddNew) goes through it. A reader has to look it up to find out that it does nothing more than CancelUpdate does. I want the navigation code to say plainly that moving off a row discards any pending edit or addition, with no change in behaviour.

Today MoveFirst, MoveNext, setAbsolutePosition, AddNew and MoveToRecord each call dropPending. That private method is declared in the class next to setValue and simply forwards to CancelUpdate, which, among other things, clears adding_. The extra name suggests that "dropping" pending work differs in some way from cancelling an update, but it does not. I am going to call CancelUpdate directly at each of those points, and delete both the definition and the private declaration. I am not giving dropPending some wider job, because nothing needs one, and a second name for the same operation only misleads. While I am in this area, the desktop code that sums the 总金额 field in two places is being moved onto a shared query helper. That work is separate from this file.

The ordering has to stay exactly as it is. setAbsolutePosition still throws DatabaseError for an out-of-range position before anything is cancelled. MoveToRecord cancels only when it finds a matching id, so an unknown id returns false and leaves the pending edit alone. AddNew cancels before it computes positionBeforeAdd_ from currentDeleted_. Tests should cover each of these: a pending AddNew is discarded by MoveFirst, MoveNext and a valid position; it survives an invalid position and an unknown id.